When the packer is fed input that never ends a line, such as /dev/zero, it reads the whole line into memory and never stops. I want it to refuse a line that runs past a set length and stop the packing, naming the line number.

LineReader delivers every line whole. When a block runs out in the middle of a line, fill() keeps what is left of the block (end_ - begin_) and adds the next block on top of it. Nothing bounds that carry-over, so one endless line grows until memory is gone. The right place to refuse is fill() itself. Before it takes another block, it can check whether the unfinished line is already longer than line_limit_. If it is, it sets too_long_ and at_end_ and reads nothing more. Checking only after a line is complete would be too late, because the whole line would already be held. read() then reports a new Status::too_long ahead of error and end. The caller uses next_line_number() to learn which line it was.

The limit is a strict greater-than. A line of exactly the limit still gets its next block and passes. SIZE_MAX as the default leaves other callers unchanged. pack_lines passes PackOptions::line_limit and maps the new status to line_over_limit. A test should use small blocks so that lines span many of them. It should pin that a line of exactly the limit packs, that a longer title line stops with its line number, and that a longer last text line with no LF also stops.